The test module `_qmtest` has no way to check the reference-leak check itself. We can run the check over our extension functions, but nothing shows that it catches a real leak, or that it stays quiet when there is none. The module needs functions that either do their normal work or, on request, keep exactly one reference too many. They should cover the kinds of leak the check has to see: a fresh untracked float, None, an argument, an object made on the way to an exception, a list default, and an interned global name.

Right now `_qmtest` registers ordinary functions such as jointext, addtext and raisecpp. None of them leaks on purpose, so a leak checker tested against them can only show that it stays quiet. I want pairs of calls that differ only in a `leak` flag. That is the sharpest test: with the flag false the checker should report nothing, and with it true it should report exactly the one extra reference. A tiny helper, `plant`, increments the object's reference count when the flag is true. Then every function body is the same apart from that one call, and the test isolates the checker rather than the function's own work.

The cases have to differ where a checker could plausibly go blind. A doubled float is new and not tracked by the garbage collector, so a checker that relies on gc-tracked objects will miss it. Leaks on None and on the argument hit objects that already exist and only show up as a refcount delta. The error case builds the message with `qm::add` and raises it with `raise_obj`, so the leak happens just before an exception is raised. The default case leaks into a `qm::new_list()` default, registered with `false` as the default for `leak`. That relies on the function-data holder exposing its defaults through a read-only `defaults` getter, which I'm adding in the same round so the test can watch their counts. The name case leaks the interned "constante" key of a static `qm::Name`. It takes only `leak` as c[0] and reads the module global through `c.global`, so the test module must probably define `constante` before calling it.

The test should call each function with leak false and confirm a clean result. It should then call it with leak true and expect a leak report that names the right object or kind. For leakonerror it should also check that the ValueError still propagates either way.